The control and graphics classes still name their data members with an "m" prefix (mRECT, mMouseIsOver, mDirty, mGraphics and so on), unlike the rest of the code we write now. Anyone writing a control subclass reads and writes these protected members directly in Draw and the mouse handlers, so the old names leak into every plug-in's UI code. I want the members to follow the plain naming style, so that a subclass uses rect, mouseIsOver and similar names. Behaviour must not change: drawing, hover, dirty tracking and corner resizing should act exactly as they do today.

Today IControl keeps its state in members like mRECT, mParamIdx, mActionFunc, mMouseIsOver, mDirty, mHidden, mIgnoreMouse and mGraphics. IPanelControl adds mPattern, and ICornerResizerControl adds mSize, mColor, mMouseOverColor, mDragColor, the gap pair mGapRight and mGapBottom, the grab offsets mGrabX and mGrabY, and mDragging. IGraphics follows the same pattern with mWidth, mHeight, mDrawScale, mVG, mControls and the rest. The logic around these names is fine; the need is purely one of naming, since these protected members are the surface that subclass authors write against.

My plan is to drop the prefix and keep each name otherwise readable: rect, paramIdx, actionFunc, mouseIsOver, dirty, hidden, ignoreMouse, graphics, pattern, size, color, mouseOverColor, dragColor, gapRight, gapBottom, grabX, grabY, dragging. I could instead switch to a trailing underscore, which avoids every collision automatically, but that just trades one marker for another and does not match the style we want. So I accept plain names and handle the collisions by hand.

Those collisions are the real work. Once a member is called paramIdx or graphics, a constructor parameter or setter argument of the same name shadows it. A member initializer like paramIdx(paramIdx) would still compile, but it is easy to misread and warns under shadowing checks. So I rename the parameters instead: the IControl constructor takes param and action, IPanelControl takes fill, ICornerResizerControl takes gripSize, restColor, overColor and heldColor, SetGraphics takes owner, and SetTag takes newTag. A few members cannot simply lose the "m" either. mFPS would clash with the FPS() accessor, so it becomes frameRate. mGroup becomes controlGroup, with SetGroup's argument becoming name. In IGraphics, AttachCornerResizer's layoutOnResize parameter becomes relayout, probably because a member of that name now exists. mVG becomes vg. The controls' Draw methods use a local called vg, which is harmless in IControl because it has no such member, but any IGraphics method that declares a local vg needs a look.

The change has to reach everything that touches these members. That means the header declarations and inline accessors such as IsDirty, SetClean, AddDamage, GetRECT, SetMouseIsOver and GetUI, the out-of-line bodies for SetDirty, SetRECT, Hide, OnMouseOver and OnMouseOut, the corner resizer's drag and draw code, and the IGraphics getters. The demo and test subclasses also change, such as the filled box whose own color member and fill parameter follow the same rule, and the demo control's label and clicks. Any other subclass in the project, or in a user's plug-in, that reads mRECT or mMouseIsOver will stop compiling and needs updating. That break is intended and visible, not silent.

For edge cases, I check that no rename makes a local variable silently bind to a member, or the reverse. In ICornerResizerControl::Draw, the chosen colour is a local c, and the ternary over dragColor, mouseOverColor and color resolves to the members as before. OnWindowResize's locals w, h, r and b do not collide. In OnMouseOver and OnMouseOut, the local "was" still captures the old hover state before it is overwritten.

For testing, behaviour should be identical, so the existing tests should pass unchanged apart from their own renamed members. I would build with shadowing warnings enabled to catch any collision I missed. A test should also confirm that a subclass can draw using rect and see hover through mouseIsOver, that SetDirty still calls the action function only when triggerAction is true, and that the corner resizer keeps its gap to the bottom-right corner after OnWindowResize.